In the order draft grid, nothing marks a line that is flagged as not sold. It looks just like any other line. Such lines should stand out: the line number should be shown in white on red, the name in red, and a tip should explain the mark. That way a user notices the line before the order goes out.

RowGrid today draws every cell through a FormatFn that gets only the column and the raw text. The delegate calls format_(column, raw) and paints the returned CellText. A format that depends only on the column cannot know that a row's DraftLine has NotSold set, because that flag sits beside the texts, not in them. I could encode the mark into the cell string, but that would dirty the data the model carries. Instead I'll add an optional RowFormatFn that also receives the row. The delegate will prefer it when it is set and otherwise fall back to format_, so existing grids are unaffected.

To set it after construction, RowGrid needs to keep a Delegate pointer, and SetRowFormat must update the viewport. The delegate also needs to fill CellText.background when present. Tips get a matching change: the not-sold tip is appended after any name or note text. A test should check that DraftLineCell colours only the line-number and name columns of a NotSold line and leaves other lines alone.